When avahi-daemon is running but does not answer (it is stopped, stuck or still starting), every DNS-SD call blocks for D-Bus's own 25-second timeout. Then it fails as if no daemon were running at all, and each new operation waits the full time again. Callers such as the engine's announcement and the agent's browse stall their start for that long. They also report the wrong cause. A call against a silent daemon should give up once, within a bounded wait, and return kDNSServiceErr_Timeout. Later operations should be refused at once while that wait is pending, and service should resume by itself once the daemon answers again.

Today a new connection to an avahi-daemon that is alive but silent hangs on D-Bus's 25 s default. Then it comes back with the same failure as a missing daemon, so the user is told to start a daemon that is already running. Each following DNSServiceBrowse, register or address call opens its own connection and waits again. That is how the engine's start ends up held for D-Bus's 25 s more than once. The fix belongs in the DNS-SD client layer. It needs its own shorter bound on the first connection, and it should return kDNSServiceErr_Timeout rather than ServiceNotRunning. It should also remember that a connection is still waiting for its answer, so other calls are refused with the same error without a wait of their own. Lowering the D-Bus timeout per call would still stack waits and would not tell the two causes apart.

The edge cases are the pending connection and recovery. While the first answer is outstanding, every operation in kEveryOperation must fail fast and leave ref null. Once the daemon resumes, the pending state has to clear so that a plain DNSServiceBrowse succeeds again. Callers' messages change too. The zeroconf daemon_problem text for -65568 says the daemon "runs but does not answer" and advises a restart. The not-running message becomes "no DNS-SD daemon runs", and the engine test's expected line follows that.

The test uses the peer private_avahi, pauses it, and checks several things. The first call returns Timeout with ref still null, under 22 s as a hang catcher. Every further operation is refused within 5 s in total. After resume, browsing eventually works. Companion tests at the zeroconf, engine and tray level pin the user-visible wording and show that the start goes on.